Turning an IP address into text is slow when a whole set of addresses is printed, because each element's text is built with several formatting calls, one per number. Rendering large address sets should be noticeably cheaper. The output must stay exactly the same: dotted decimal for IPv4, lowercase hex groups for IPv6 (mapped addresses included), and a "/prefix" suffix on every address.

Right now ipaddr_text builds an IPv4 address with a single fmt::format call covering four octets. Each IPv6 group is appended through its own fmt::format("{:x}"), and the prefix goes through fmt::format("/{}"). A set writes one text per element, so per-number format calls add up. Parsing a format string for each small integer costs more than the rest of the function. I'll swap these for std::to_chars into a small stack buffer, wrapped in a local lambda that appends to out and takes a base. Swapping formatting libraries or adding a hand-rolled digit table would also work, but to_chars is standard, doesn't depend on locale, and already does exactly this.

The buffer needs to hold the largest value. That's four hex digits for a 16-bit group, at most three decimal digits for an octet, and a prefix that is probably no more than 128. Eight chars covers all of them. to_chars writes lowercase hex with no leading zeros, matching "{:x}". The IPv4 loop steps shift down from 24 and puts a dot before every octet except the first. The "::" compression logic stays as it is. Tests should compare exact strings: 0.0.0.0/0, 255.255.255.255/32, compressed IPv6, a group like ffff, an IPv4-mapped address, and the /128 prefix.